When the browser view captures a page, it passes the engine's PNG through as-is if it already matches what a 24-bit picture file of the view holds. Today it decides this by peeking at a few header bytes, separately from the PNG decoder. That check can disagree with the decoder's own idea of a plain RGB PNG. It should use the same reading of the file as the decoder.

Right now `BrowserView::capturePng` decodes the base64 answer and checks the bytes by hand. It wants at least 33 bytes, the PNG signature, "IHDR" at offset 12, and big-endian width and height at 16 and 20 that equal the view's w and h. It also wants bit depth 8 at 24, colour type 2 at 25 and interlace 0 at 28. On any mismatch it returns true with `png` untouched. That is a second, shallower definition of "plain 8-bit RGB" beside the decoder's `readSimplePng`. It only looks at the first chunk, so it could pass data that the decoder's chunk walk would reject.

I'll put a small function next to `decodePng` that runs `readSimplePng` over the data. It passes no pixel limit and ignores the pixel data, since it only needs the size. It returns the width and height only when the reader accepts the file and `bpp` is 3. `capturePng` then compares those to w and h. This avoids copying the header checks into yet another place. While nearby, I'll also fold the duplicated stdout/file handling of `writeOutput` and `writeEncodedOutput` into one helper. Tests should cover these cases: a matching RGB PNG is passed through, while RGBA, interlaced, 16-bit, wrong-size, truncated and non-PNG data leave `png` empty.